The crowded-deep-level replay test gives the hero one billion health so that he survives the whole run. A hero's health is now capped, so that figure is out of range. The replay still has to play through all 2000 restless keys with the hero alive, so that it keeps checking the level plays as it always has, using a health value a real hero could actually have.

Today the fixture sets Hero.Health and Hero.MaxHealth to 1000000000. The test then feeds RestlessKeys(2000, 20261214) in one call, and the replay depends on the hero never dying among a crowd of at least 60 monsters. With health capped, that setup is no longer valid. I'll include world/hero_limits.h and set both fields to kHealthBound, the most a hero can have. A capped pool probably won't last 2000 keys of bites, and the bites also spread disease that keeps draining him.

I'd rather not raise the cap or add a test-only bypass. Instead I'll split the key string into chunks of 50 with substr, which safely handles a short final chunk. After each chunk I restore Health to MaxHealth and clear Disease. These writes change the hero's state, so the recorded screen and the bytes of Hero differ from before. The expected values the test compares against probably need regenerating and a fresh look. The test should still pin down that the level is crowded, and that the final screen and hero bytes are deterministic for this seed.